Every change to the user defaults writes the whole file to disk on the caller's thread before returning. That means a temporary file, a flush, a rename and a folder flush each time. A caller that sets several values in a row, or sets one from the main thread, waits for the disk every time. The caller should never wait. A change should still be read back at once, and the file should still end up whole and holding every change. There also needs to be a way to make sure everything is on disk, for example when the app goes to the background.

Today set() and remove() take mutex_, change values_, and call writeLocked(). writeLocked() moves a damaged file aside if needed, encodes values_, and calls FileManager::writeFileAtomically, all under the lock. If that fails it sets unwritten_, and synchronize() later retries the write under the same lock. So every change costs a full atomic write on the caller's thread, and any reader waiting on mutex_ waits for the disk as well.

I want to split remembering a change from writing it. values_ stays the source of truth for reads, so a change is seen at once. The file's contents are handed to a writer of its own, a QueuedFileWriter that the messaging state file is also moving to. That writer writes off the caller's thread and folds together changes that arrive while a write is in progress. I considered keeping writeLocked() and only moving the call out of the lock. That still blocks the caller, and it would write stale or reordered contents if two threads raced. So submitLocked() encodes values_ while the lock is held, which fixes the order of the changes, and passes the string along. writeFile(contents) does the disk work on the writer's thread. damaged_ is set by load() before the writer exists, and from then on only the writer touches it, so it needs no lock. unwritten_ goes away, because retrying a failed write becomes the writer's job and synchronize() simply becomes writer_->flush().

Lifetime matters. The writer's callback captures this. writer_ has to be constructed after load() and declared last, so that it is destroyed first and drains its queue while file_ and damaged_ are still alive. An explicit ~UserDefaults() = default documents that destruction waits for everything to be written. setStandardFileForTesting() stands for a new launch, so it should synchronize the current defaults before it makes the new ones; otherwise the new instance could read an old file. I also want a static synchronizeStandard() for the app going to the background. It should copy holder.current under the holder's mutex and call synchronize() after releasing it, so the flush does not hold that mutex.

Edge cases. remove() used to write even when nothing was erased, if an earlier write had failed. Now it returns early whenever nothing was erased, because retrying is no longer its job. A damaged file must still be left untouched until the first change, and must never be written over. The move-aside now happens inside writeFile on the writer's thread, with the same diagnostics. The file comment and the comments on set and synchronize need to describe the new behaviour.

Tests should pin down these things. Under a Simulation, a set is read back at once but the file does not exist until the simulation drains. A remove is visible at once, the file keeps the old value until synchronize(), and synchronize() returns true. A new standard launch through setStandardFileForTesting reads a value that was never explicitly flushed, and synchronizeStandard puts the latest value on disk. The existing damaged-file, oversize-file and no-defaults-file tests now need a synchronize() after their set before they check the disk, and the failed-write test needs rechecking against the writer's retry.